The search boundary tests carry two overlapping ways of describing a case. One is a list of records built by hand-written setup lambdas, each with an expected result. The other is a term, a way to store a value, and lists of values that should and should not match. Tests mix the two, and many lambdas repeat the same one-line setters. I want a single style throughout, so a new case can be added in one line. Every case must still check the term and its inverted form. Coverage must not change.

Right now the file has a `Fill` callback that takes only an `ItemRecord&`, a `Case` struct pairing a term with a `Fill` and an expected `holds`, and an `ExpectEach` over a vector of cases. For each case that `ExpectEach` builds the record, checks the prepared term, then flips `Inclusion` to `DoesNotIncludeInclusion` and expects the opposite. Later in the file a second `ExpectEach` takes a term, a `Put` (record plus string value) and lists of holding and failing values. It does no checking of its own: it wraps every value into a one-element `Case` vector and hands that to the first overload. `Holds` takes a `Fill`, so the long near-miss test has to wrap its own fill in another lambda. On top of that, the setters for `Desc`, `Other` and `SalaryFigures` are written out inline several times, and there is both a `Detail` returning a `Fill` and a `PutDetail` returning a `Put`.

The value-list form reads better. A boundary test is mostly "this term, these values match, these don't," and putting the values side by side shows the edge clearly. So I'll keep `Put` as the only setup shape and drop `Fill`, `Case` and the vector overload. The value-list `ExpectEach` will do the work itself: build the inverted term once, then for each value expect `Holds(term, put, value)` to match membership in the holding list and the inverted term to give the reverse. `Holds` changes to take the put and the value. The trace should carry the term's bounds and the quoted value, because the old "case N" index means nothing once cases are grouped by term.

The remaining setup gets small factories: `PutDesc`, `PutDetail` (now taking an int and casting for the array index), `PutOther` and `PutFigure`. They replace the inline lambdas, and the description and detail loops in the every-field test can share one loop, using `field - 1` for details. That still covers detail 0 through 9. The two "value in another field" checks become failing-only calls.

The list-and-status test is the awkward part, because its values aren't single strings. For the list fields I'll add `PutLines`, which takes a member pointer and splits the value on `|` into lines. One point needs care: a `getline` loop over an empty string yields no lines, so "" gives an empty list. That keeps the old `keywords({})` case meaning the same thing. Statuses become letters, W, A and N, each setting its box, so "Working fails given only NotAvailable" is just failing value "N". Salary type is parsed with `std::stoi`. The Yearly case collapses its 5 and 7 misses into one failing list.

The long near-miss test changes too. Its cases can use `Put` directly, with `PutName`, `PutDesc(1)` and `PutLines(&ItemRecord::Notes)` in place of their lambdas, and it calls the new `Holds` with `text` and `text + "b"`. Notes used to be set to a one-line list, and now the value is split on `|`. I need to check that `text` and the term contain no `|`; they are probably plain letters, but I should confirm so that case keeps the same meaning. The experience case keeps its own lambda because it builds a stream, and I still need to confirm `<sstream>` is included for the splitting.

What the tests must pin down is unchanged. Every holding and failing value has to be checked against the term and against its inverse. Each field index has to be searched in its own slot, with a neighbouring slot not matching. The list, status and pay-period edges (first, last, and one past each end) have to keep the same expected results. So this is a reshaping of the tests, and no expected outcome should move.